The lavagna (scratch board) opened from an exercise window currently pops up centred over the main window, so it can cover the exercise the pupil is working on. It should open beside the exercise instead, at the same height and inside the screen's available area. On a screen too narrow for both side by side, the exercise should sit at the left edge and the board at the right edge.

The test lavagnaTakesInputThroughItsWindowWhileTheExerciseIsModal clicks btnLavagna and then checks two things. The board's window is transient for the exercise window. Its frame centre is within 4 pixels (Manhattan distance) of the main window's frame centre. That centring is the problem, because on an ordinary screen the board lands on top of the exercise, which is what the pupil needs to read while using it. So the placement logic in the board-opening code needs changing. I'd rather state the rule the test checks than fixed pixel offsets, because screens differ and other tests here are also moving from a hard 1024×768 limit to availableGeometry().

The rule has two cases. The board must always lie inside S()->screen()->availableGeometry(). When the area is at least as wide as the exercise frame plus the board frame, the two frames must not intersect. When it is narrower, the exercise's left edge must equal the area's left and the board's right edge must equal the area's right, so on very narrow screens some overlap is accepted. In both cases the board's top matches the exercise's top. A failure message that prints the board's frame, the area size and the exercise's position will make failures on CI screens easy to read. The transient-parent check and the input checks that follow stay as they are.